The simulated panel's poller currently fires every millisecond, even when the panel is idle: no script is playing and the waiting transfer has no answer. That costs constant timer wakeups for nothing. An idle simulated panel should cost no wakeups, and polling should resume promptly as soon as there is work again.

Today the poller arms a one-shot timer from the kernel runtime's clock. It re-arms it every millisecond, and its DPC calls SimBackend::Poll, as a host controller polls an interrupt endpoint. Nothing stops the cycle, so an idle panel still ticks forever. I want the timer to rest when a poll could do nothing, and to be woken by the backend when that changes. The backend gets NeedsPoll, true while a script plays, the waiting transfer would be answered, or an unplug is still unreported. It also gets an activity handler, run after a transfer starts, a command is sent, a pipe resets, or WithPanel changes the panel. The poller's DPC checks NeedsPoll before re-arming, and the handler re-arms a resting timer. Polling less often would only trim wakeups, and a resting timer removes them.

The delicate part is the race between "decide to rest" and "activity arrives". The handler runs outside the backend's lock through a scope guard, and under a separate mutex that is never held together with mutex_, so calling into the timer can't deadlock with Poll. Replacing the handler must wait until the old one is no longer running, which matters at teardown. Tests should pin down that under a manual clock an idle panel triggers no polls, that starting a transfer or playing a script through WithPanel resumes them, and that a pending unplug still gets reported.